Screen readers get almost nothing useful from the evaluation panel at the side of the exercise screens. The score, task number, error count, message and error hint labels are read as bare values, with nothing to say which is which. When a new message such as points earned, or a new error hint, appears, nothing tells the screen reader that it changed. Each value should be read together with its caption. Changes to the message and error hint should be announced once each, so children using screen readers can follow their progress.

The panel's constructor builds a caption label and a value label for each entry, and keeps them in m_captions and m_values. Nothing ties the two together for assistive technology, so a screen reader meets "0000120" with no context. setMessage and setErrorHint only set the text. The error hint label exists only when errorDisplay is true, so m_fehleranzeige can be null, and setErrorHint already guards against that.

I'll use the shared Accessibility helper. Inside the pair-building loop I'll call readWithCaption on each value with a blank separator, which suits numbers ("Punktestand 0000120"). The two text labels, m_punktemeldung and m_fehleranzeige, read better with a colon, so after they exist I'll give them the caption again with ": ". I find their caption through m_values.indexOf and skip the error label when it is null. The later call is meant to replace the blank form. That depends on readWithCaption setting the name rather than appending to it, which still needs a check. The other choice, keeping a separate flag per pair, would make the pair helper's signature noisier for only two cases.

For live updates, setMessage and setErrorHint will return early when the text is unchanged, then set the text and call Accessibility::announce. Without that guard, code that sets the same message again would make the reader repeat itself. The same screens also need captions on prompts, verb-form fields, feedback pictures and the end link, and those change elsewhere. A test should read role, name, value and description through QAccessible. It should confirm "Punktestand 0000120" with a blank, "Meldungen: + 10 Punkte" and "Fehleranzeige: x statt T" with colons, and that the value itself is unchanged.